The sprite archive code manages its memory by hand. The store keeps a raw entry array with separate count and capacity fields, and every entry holds a raw pixel pointer that it owns. The wad reader and writer, the cut helpers and the loader all have to keep that pointer and count bookkeeping in step. Each has its own nothrow allocation checks and its own cleanup when a read goes partway. This is easy to get wrong and leak or double-free on. The store and its entries should own their memory, and the wad code should read and write archives the same way as before.

At present the wad code drives the store through raw fields. Wad_Write reads store->count to write the header and compute each entry's offset, then writes every entry's pixels using width times height. Wad_Record_Read sets e->pixels to nullptr for a directory entry. Wad_Read reserves room and stops with 0 if the reserve fails. For each entry it copies the directory entry into place, allocates the pixels with nothrow new, and on failure beeps through the platform layer, trims store->count and returns. On a short read it deletes the block and trims the count again before reporting corruption. It moves store->count forward by hand after each good entry. All of this exists only because the store holds a plain array of structs with owning pointers.

The store header is becoming a vector of entries, each with a vector of pixels and default member values, plus a Count() accessor. That means the wad file has to follow. The header count, the starting offset and the record loop switch to Count(). The pixel-writing loop can be a range-for that writes pixels.data() for pixels.size() bytes. Those bytes are still width times height, because every place that fills pixels sizes it that way. Wad_Record_Read clears the vector instead of nulling a pointer. The directory entries never carry pixels, so clearing them is all that is needed.

For Wad_Read I emplace_back the directory entry by move, resize its pixels to width times height, and fread straight into the vector. If the read comes up short I pop_back the partial entry. Completed entries then stay in the store, as the old count trimming arranged, and the code returns through corrupt. I assume corrupt closes the file, as it did before. With the vector growing on each push there is no count left to keep in sync. I considered keeping a nothrow path by catching bad_alloc here. The rest of the conversion drops the null checks: Sprite_Store_Create now uses plain new, Sprite_Store_Reserve always returns 1, and the callers of Create stop testing for nullptr. So catching here would be out of step, and I let allocation failure propagate like everywhere else. That also removes the only use of Plat_Message_Beep and nothrow new in this file, so the platform header and the new header go.

One edge to keep in mind is that emplace_back appends. The old code wrote into slots from index 0, so I assume Wad_Read is handed a fresh or empty store. The callers I know of create one just before reading, but any other caller still needs a look. The size checks in Wad_Record_Read still cap width and height at 16384 each, so the resize stays bounded. The blocks-versus-file-size check still runs before any pixel allocation.

A test should write a small store with a few sprites of different sizes and read it back. It should check the names, dimensions and pixel bytes, and that Count() matches. It should also cut a file short in the middle of the pixel data and confirm that Wad_Read returns the corruption result with only the fully read entries left in the store.